When standard output stops taking data, for example a paused terminal or a log collector that stalls, every thread that logs blocks inside its write. The GUI freezes and workers hang. Logging should always return at once. Lines that pile up should be kept up to a limit and then dropped. When the program ends, whatever output is waiting should get a bounded chance to go out.

Today the message handler formats the line and then, under logLock, calls fwrite and fflush on stdout. A full pipe therefore blocks the calling thread. Any other thread then waits on that lock, and the GUI thread is among them. The ends of ProgramRun just call std::fflush(stdout) or nothing. I am moving the write onto an output object with its own writer thread and a bounded queue. The handler takes the lock only to queue the line, plus the console post. I also expose flushLog(), which waits for a limited time for the queue to drain. Ignoring SIGPIPE only inside endUnattended is too late and too narrow. That setting should be made once at process start, before any file is opened, through processstart::prepare(). SIGQUIT joins the signals the ending takes.

A fatal message must be flushed before the handler returns, because Qt aborts right after. The ProgramRun destructor and endWithoutDisplay both call flushLog(). An atexit hook covers anything that ends through exit(). The output object is never destroyed, because its thread may still be sitting in a write. Library lines that went straight to std::cerr now go through a sink that feeds qWarning, so they land in the same log. Existing tests that capture stdout need flushLog() before they read it. A new test should point stdout at a full pipe nobody reads and check that every logging thread still returns. Once the pipe is read, every line should be there, in order.